The waterfall's time span can only be mapped to grid divisions. Nothing steps the span to the next shorter or longer standard duration, so zoom controls can't move through the preset spans. Off-table values should land on their neighbours, and the ends should hold.

Today WaterfallTimeScale only offers divisions(), which walks kTable and keeps the divisions of the last entry whose seconds the given span reaches. I want two companions that use the same table as the single list of standard spans. One returns the first entry strictly greater than the input. The other walks backwards for the last entry strictly less than the input. The strict comparisons mean a span that is already on the table still moves one step. A span between two entries, like 90, goes to its neighbours. At each end the function falls back to the first or last entry, so stepping past the table clamps instead of failing. I take unsigned seconds and cast entries from int64_t. The reverse loop uses the i-- > 0 form so it stops cleanly at zero, and std::size needs <iterator>.

The test should cover both ends staying put: 60 stepping shorter and 10800 stepping longer. It should check in-between values (90, 300) and out-of-range ones (0 and 20000) clamping. Callers that zoom still need wiring up and a look.